The test fake for the desktop file manager opens its own session-bus connection with inline GDBus code. Other tests need the same kind of independent connection, acting as another program on the desktop. The connection logic should be shared and not copied into each fixture.

Right now FakeFileManager's constructor calls g_dbus_connection_new_for_address_sync on DBUS_SESSION_BUS_ADDRESS, using the authentication-client and message-bus-connection flags. It records a gtest failure with the error message when the connection comes back null, and then frees the GError. That is a private connection, not the shared g_bus_get one, and it is deliberate because the fake should look like a separate process. Other tests, probably the ones covering the tray families the window now carries out, want the same setup. So I am moving it into a helper in the shared test support code, connect_to_session_bus, and having the constructor call it.

The helper keeps the same behavior. It returns null with a test failure when no bus is reachable, so callers still need to handle a null connection as they do today. Because it uses EXPECT_NE, the support source now has to include gtest.